The one-walk moment computation for passes always reads probabilities in fixed pieces of about 512 KiB, and there is no way to change that size. Tests cannot make a small input cross piece boundaries, so code paths that only run across several pieces go untested. Callers should be able to choose the piece size, with today's size as the default.

Today binomialMomentsOfPasses walks `prob` in steps of a local constant kPiece, 1 << 16 probabilities. At each step it moves waiting sum tasks whose walk begins before the step's stop into the active set, then processes that slice. Any input shorter than 65536 probabilities is handled in a single piece. Tests therefore never exercise tasks that start inside a later piece or continue across a boundary, unless they build very large vectors. I'll move the constant into the header as kMomentPiece, keep its comment about 512 KiB, and add a trailing `piece` parameter that defaults to it. Existing callers keep their behaviour without edits. I prefer this to a test-only hook or a global because the size travels with the call.

The implementation clamps `piece` to at least 1. Without that, zero or a negative value would make `start += piece` loop forever or go backwards. A test should compute the moments with piece sizes of 1, a few small primes, and one larger than `total`, and check that every PassMoments result matches, including terms, the count of probabilities the sums added. Callers passing `passes` positionally probably need no change.